Restoring or copying versions fails, or produces the wrong file, when a file or folder name is not valid UTF-8. The full-copy path in the version copy code turns names into bytes in a way that does not round-trip such names. Every path should reach the system under its own original bytes, so that oddly named files are copied and restored exactly like any others.

Right now CopyFileCompletely builds its byte paths with QFile::encodeName: for the source handed to ::open, for the destination it splits at the last slash into folder and name, and for the temporary name prefix. Elsewhere in the project, the restore and version-file code is moving to a shared name codec, EncodeFileName from file_name.h. That codec exists so names that are not UTF-8 come back as their own bytes. If this file keeps using QFile::encodeName, a name decoded by that codec might not re-encode to the same bytes here. The copy could then miss the source or write under a different name. So I'm swapping all three encodeName calls for EncodeFileName and dropping the QFile include.

The rest of the function stays the same: the fstat regular-file check, the slash split with "." as the fallback folder, the random .part temporary opened relative to the folder descriptor, and the 0-on-failure returns. The temporary prefix is probably plain ASCII anyway, but I'm passing it through the same codec for consistency. Any other QFile::encodeName callers in the project still need a look. A test should create a source whose name contains bytes that are not valid UTF-8. It should then copy it to a destination with a similar name and check that the destination exists under exactly those bytes with identical content.